The mode commands reach straight into the drawing session's public members: they set the centre and the previous centre, flag the undo state and clear the stroke section, each by hand. Any caller can leave the session half-updated. A Move Center click should be a single, complete session operation.

Today MoveCenterPress does four things to DrawingSession itself. It copies centre into previousCentre, sets centre to the click point, and calls doc.SetUndoState(UndoMoveCenter). Then it calls strokes.SetNoSection() so that the click's own release starts no section. ResetCenterCommand also reads session.tools.modes directly. The session is moving its members behind accessors and a private state object, so this file can no longer write those fields. More to the point, the rule "move the centre, make it undoable, suppress the section" belongs to the session, not to a mode command.

I'll give the session a MoveCentre(QPoint) operation that does those four steps in the same order. MoveCenterPress calls it and then RestoreLines on Tools().modes. ResetCenterCommand switches to Tools() as well. previousCentre has no public reader any more, so the existing test should drop its previousCentre check. It should keep checking that Centre() equals the click point, that the undo state is UndoMoveCenter, that lines are restored, and that the following Release ends the mode without adding a section.